On Windows, the "folder not writable" check behaves badly. The French warning is written as UTF-8 bytes, so its accented letters come out garbled in Windows message boxes, on the console and in logs. The probe file is also opened in text mode, so on Windows the bytes it writes may not match what is read back. The warning should show its accents correctly in each platform's own encoding, and the probe should behave the same on every platform.

Today check_writable_folder opens its probe file with fopen in "w" mode. It then tracks the status of the open, rewind, write and close steps. On Windows, text mode rewrites line endings, so the probe is not byte-for-byte the same as on POSIX. Opening with "wb" gives the same behaviour everywhere and costs nothing elsewhere. The French message, used when cmndta001.qfr is set, is built from UTF-8 escapes such as \xC3\xA9. A Windows dialog or console working in the ANSI code page shows those as two junk characters.

I will write the accented fragments in the ANSI code page instead (\xE9, \xE8, \xE0) and pass each one through dlg_native_text from platform_dialogs.h. That helper gives the text in the platform's own encoding, probably UTF-8 on POSIX and unchanged on Windows. The escaped folder path stays outside the conversion, so only the fixed wording is re-encoded. The English branch is plain ASCII and stays as it is. The airspace-size error gets the same treatment. Its tests, and the writable-folder probe tests, should expect dlg_native_text output and native path separators. The probe test also needs a shorter deep folder on Windows, where path lengths are limited.